The factor means behind the marginal background treat every background row as equal. A model fitted with sample weights therefore gets a background whose shares do not match how its training rows were weighed. Users should be able to pass a `sample_weight` (one weight per background row) to `factor_means`, and the interval shares should then come from the weights. Weights of the wrong length, or weights whose sum is not positive, should be rejected with a clear error.

Right now `compute_factor_means` walks each stage. For every background row and feature it adds 1.0 to the count of the slot that the row's value falls into. Then it divides by `n`, which is the row count. So each interval's share is its fraction of rows. To support weights, I give the function an optional `std::span<const double> row_weights`, defaulted to empty in the header, so existing callers keep the unweighted path. When it is non-empty, each row adds its weight instead of 1.0, and `n` becomes the sum of the weights. That is the smallest change. The alternative would be to pre-scale or duplicate rows, which cannot handle fractional weights. I use an empty span as "unweighted" rather than a vector of ones, so the default path avoids an allocation. Adding `<numeric>` gives me `std::accumulate`.

The edge cases are these. A size that is not `background.rows()` throws ValueError and names both counts. The sum is checked with `!(n > 0.0)`, so zero, negative and NaN sums are all rejected. This check also applies to the unweighted case, where only an empty background could trip it, and `check_background` probably rejects that earlier anyway. Individual negative weights are not rejected when the total stays positive. I still need to decide whether that is acceptable. The Python binding has to gain an optional `sample_weight` vector and pass it through. Its docstring and the header comment need updating too. Tests should show four things: uniform weights reproduce the unweighted means; integer weights match duplicated rows; a wrong-length input raises; and a zero-sum input raises.